The table data page cannot save a new row when its key comes from a sequence through a BEFORE INSERT trigger. If the key is left empty and only the other columns are typed, the row is refused before it ever reaches the server, so users have to invent a key the trigger then overwrites. Many schemas pair such a key trigger with an audit trigger, so this is a common case. The page should send the row and let the server fill the column, or show the server's own refusal. On a refusal, the typed values must stay in the row.

The page sets up its dataset in the TTableDataPage constructor: immediate locking, no fetching of all records, and refresh before edit, after insert and after update. It does not touch the dictionary's required-fields handling. The dataset probably marks every NOT NULL column, including the primary key, as required from the Oracle dictionary and checks that on the client during post. That check is what stops a row with an empty ID, even though a trigger would supply it.

The cause is that the client decides something only the server can know. A NOT NULL column may be filled by a BEFORE INSERT trigger, by the column's default, or by nothing. I could try to read triggers and defaults from the dictionary and relax the requirement only on columns that something fills. That means parsing PL/SQL bodies for assignments to :new columns, which is not a sound basis. I could also flip each field's required flag after the dataset opens, but it would have to be redone on every reopen and for every table shown. The simpler course is to call SetRequiredFields(false) on the dataset's OracleDictionary once, in the constructor. Then an empty NOT NULL column is left out of the insert, the trigger or default fills it, and when neither does, the server answers with ORA-01400. I will put a comment there explaining why.

The refusal path needs care. The ORA-01400 error has to reach the user as one message naming the column. The dataset must stay in dsInsert, and the typed values must survive so the user can fix the row and post again. Nothing may be written. The success path leans on roAfterInsert: after the post the row is read back, so the grid shows the trigger's key instead of an empty cell. I still need to check how that refresh finds the new row. If it looks the row up by the primary key value the client sent, which was empty, it would miss it. A rowid-based refresh would work. The test tells me which.

Other edge cases: a column with a default is left out and gets its default, which is the reason to omit it rather than send an explicit NULL. Updates and deletes are unaffected, but the audit trigger has to see the right :old and :new values through all three operations.

For tests I will use the existing fixture, which has otherRuns, otherReads, query, column, the messages and answers lists, and navigator clicks. The first test creates an orders table with a sequence starting at 41, a BEFORE INSERT key trigger, and an AFTER insert/update/delete audit trigger writing to orders_audit. It inserts a row setting only ITEM, posts, and expects no messages, dsBrowse, the grid showing 41, and the server holding id 41 for 'apple'. It then edits ITEM to 'pear', posts, answers mrOk to the delete confirmation, and deletes. The table should end empty, and the audit trail, aggregated by rowid with listagg, should read I41apple,U41pear,D41pear.

The second test creates a parts table with no trigger and sets ID and QTY but not ITEM. It expects exactly one message containing ORA-01400 and ITEM, the dataset still in dsInsert, QTY still showing 3, and no row on the server.